Turning fetched page bytes into body texts takes a detour today. Every page is decoded to UTF-16, and the HTML parser then has to receive it again as UTF-8, its own input. For large GBK portal pages this wastes time and memory on every fetch. I want pages to go straight from their bytes to the parser's UTF-8 input. The charset must be chosen exactly as now: header first, then byte-order mark, then meta prescan, then GBK. The resulting innerHtml and innerText must not change for any page, UTF-16 pages included.

BodyTextsOfPage skips media types. Everything else goes through DecodePage, which yields a std::u16string, and then through SerializeBody on that UTF-16 text. DecodePage takes a special path for UTF-16. When CharsetOfContentType finds nothing in the header and Utf16BomOf sees a UTF-16 byte-order mark, it calls DecodeUtf16. Otherwise it calls Decode with SniffPageCharset's answer. Gumbo works on UTF-8, so the UTF-16 string probably gets converted back before parsing. That is the wasted step.

I'll add a UTF-8 twin of DecodePage next to it and keep the sniffing decisions identical. The simplest faithful way is to reuse DecodePage's guard: no charset named in the content type plus a UTF-16 BOM. In that rare case I decode as DecodePage does and run the result through Utf16ToUtf8, rather than writing a second UTF-16 decoder. Every other page goes through DecodeToUtf8 with SniffPageCharset's charset. Both helpers probably come from core/text.hpp, so I'll include it, but I still need to confirm their exact behaviour. One point matters: a leading UTF-8 BOM must be dropped, as DecodePage already does ("\xEF\xBB\xBF<p>…" gives "<p>新"). GBK bytes that are malformed should also be replaced the same way on both paths.

Beyond this file, the header needs declarations for the new decoder and for a UTF-8 SerializeBodyUtf8 entry point. BodyTextsOfPage should then call the pair. The sniffing tests still pin the charset order. The DecodePage tests stay as they are. A test on BodyTextsOfPage with a UTF-16LE page should still give "<P>新</P>", which proves the BOM path survives the switch. While I'm in this file, I'll rewrap the PrescanReader::At accessor and the "<meta" match so they fit the line width.